The picture archive module has its own walker that checks an Allegro datafile's bytes before Allegro loads it, because Allegro's loader crashes on a file cut short. Callers must remember to run that check before loading. Archive loading should go through one step that checks the bytes and entries and then loads, and on failure gives a one-line reason naming the file. Byte-level datafile checking should live in a single place that any datafile can use.

Today `check_archive_file` walks the datafile itself. It keeps its own nesting limit and its own table of how many bytes a pixel takes for each colour depth. It refuses a file whose headers, data, or sprite and bitmap sizes do not fit, and callers then load the file separately. I am moving that walk into a general datafile checker under render. I am replacing `check_archive_file` with `load_archive`, which checks the bytes first and then the entries. It returns null with a reason of the form "path: damaged Allegro datafile: …". It only runs the byte walk when the path exists, and probably leaves a missing file to the later loading step. Keeping a second copy of the walker in the archive module would just let the two drift apart.

Once `check_archive_file` is gone, the test in this file that cuts the built archive at many lengths has nothing left to call. That test covers length 0, small sizes, steps of a fortieth of the file, and one byte short, plus a missing file. I am deleting it along with its `file_bytes` helper and the `<cstdio>` include. Nothing else here seems to need them, though I still need to confirm that. The cut coverage belongs with the general checker's tests: the whole file passes, every cut is refused with a non-empty reason, and a missing file is refused. The load function itself should also be pinned. It should return null on a cut archive, with a reason that names the path.